Saving every program to its own file is slow for documents holding many programs, because each one is found by searching from the start of the text. It also gives no progress. Worse, an O-line such as "O1/../../X", or one holding a NUL, can lead to a file written outside the chosen folder or under a cut-short name. Saving should be fast and show progress. A program whose name does not give a file directly in the folder should fail with the usual cannot-create message, leaving earlier files in place.

Today OsaveExecute loops over ComboBox2's entries. For each one it calls selectProgram, which searches the editor text from the start and moves the selection. It then builds the path with programFilePath and calls writeNcFile. The time grows with the square of the program count. The entry goes into the path as it is, so slashes or "..", or a NUL that the system truncates, can point somewhere other than the folder. I want to move the loop into a saver that works on RichEdit1->textView(). It should find all extents in one pass with programExtents, the way senntaku1Execute now does. It should check each entry with namesFileInFolder, encode with encodeNcText, and turn a replaceFile failure into a WriteResult through writeResultOf. It returns the index of the failing entry and its message.

The form keeps the UI side. It shows "done / total" in status panel 0 and repaints at once, which is enough because no events are pumped while the save runs. It clears the panel at the end. On failure it selects the failing program, as the old code left it, and shows the message. On success it sets the box text to the last entry when there is one, then puts the caret at 0. The test should use "O1/../../X", "O1/../Y" and a NUL line between O0 and O9, with an "out/O1" subfolder present. It should check for exactly one cannot-create message, that O0.nc exists and O9.nc does not, and that no stray files appear beside the folder or in the subfolder.